The server save benchmark reports only the total cost of a save against a bare libpq save. Part of what the program sends before each save is a catalogue query that checks the "quivel" schema for objects the program did not create. The benchmark cannot tell how much of the ratio comes from those statements and how much from the program's own overhead. We want the benchmark to send exactly what the program sends, from the bare side too, so the breakdown is honest. The query must not be copied into the benchmark, where it would drift.

Today inspectServer in SchemaObjects builds its catalogue statement inline. It collects the program's table names into programTables while walking Schema::tables, then hands one long WITH … UNION ALL query to backend.prepareRepeated. That query gathers non-internal triggers, rules on ordinary and partitioned tables, every relation in the schema with an index's table and whether the index has expressions or a predicate, and the primary key columns of the program's tables. Its text exists only inside that function, so nothing else can send the same statement.

The benchmark needs that exact text. It wants a third figure: a bare connection that prepares and runs the inspection, the guarded UPDATE with RETURNING, and the commit, and compares that against the program's save. I could paste the SQL into the benchmark, but the comment on the query says it runs before every save and is tuned for that. A copy would go stale the first time someone changes the inspection, and the figure would quietly measure something else. The better fix is one source of truth: a free function in the SchemaObjects namespace, serverInspection, that returns the statement text, declared in the header next to inspectServer.

Moving the text is mostly mechanical. The only input the query takes is the quoted list of program table names substituted at %1. So the new function builds its own programTables from Schema::tables and Schema::name, quoting each name with single quotes and joining with commas as before. In inspectServer, the table loop keeps filling ownRelations, ownComputed and the rest, but drops the programTables lines. The prepareRepeated call then takes serverInspection(). I keep the explanatory comment with the query, since that is where the reader will look for why it is shaped this way.

One edge to watch: the names are spliced in as literals, not bound. That is unchanged behaviour, and the names come from the program's own schema, not user input, so I leave the shape alone rather than changing it to parameters here. Schema::tables now gets walked twice per inspection. It is a tiny in-memory list, and the cost that matters is the server round trip, which stays a single one. The result ordering, ORDER BY 1, 2, 3, and the column layout that inspectServer parses stay identical, because the string is byte-for-byte the same.

On the benchmark side, report gains a goal flag. The new figure explains another one rather than having a ratio goal of its own, so it prints the ratio without a "met"/"NOT met" verdict. The file includes the schema_objects header to reach serverInspection and prepares it with PQprepare on the bare connection. The bare loop restores the original title on its last iteration so the guarded UPDATE's IS NOT DISTINCT FROM check keeps matching across samples.

For tests, the existing inspection tests against the test server should keep passing unchanged. That is the real check that the refactor altered nothing. It would also help for a test to assert that serverInspection's text names every program table in its IN list, so a renamed table cannot drop out unnoticed. The benchmark should show the new line printing without a goal clause.